The element-names reader refuses every infinite map with one blanket message telling the user to give the map a fixed size. Infinite maps should be read from their chunks instead. Only broken chunk data should be refused, and the reason should name the layer and what is wrong. A folder passed as a map should be refused in plain words.

Right now the reader treats the infinite flag and any chunk element alike. Both end in "infinite maps are not supported; give the map a fixed size in the editor", so a map that is merely infinite and a map that is malformed can't be told apart. I want to read the chunks and assemble the layer from them. The refusals then become specific. A chunk whose data holds fewer tiles than its cells gets reported the way short layers are: "layer 1 ("Ground") has fewer tiles than the map has cells (2 tiles for 16 x 16 cells of a chunk)". A chunk inside a map that does not declare itself infinite is a contradiction, so it gets its own reason rather than being quietly accepted.

Other tests shift with this. The command-line test that used a chunked infinite map now becomes an infinite map with no chunks at all, and that should probably be refused as "the map is empty". The element-names conversion test should look for the fewer-tiles wording. For a folder, the current reason only contains "not a regular file". I'll pin it exactly to "it is a folder, not a map file", so the wording cannot drift. The refusal tests should also keep checking that no entry reaches the sink.